When Trovanel is started while another copy already runs, the later copy hands its request to the running one. It counts the request as delivered as soon as the bytes go out. A hung copy's socket takes those bytes too, so the command-line user is never told that nothing happened. The later copy should wait a bounded time for the running copy to confirm. If no confirmation comes, it should say which process failed to answer.

Today the protocol of the single-instance class is one line, sent from the later copy to the running one. requestDelivered() reports only that the line was handed to the socket. That proves nothing, because a listening socket whose owner never reads still accepts the bytes. The protocol therefore has to be a line each way. The running copy replies, and the later copy sets m_delivered only when that reply arrives. I keep a plain local socket rather than a networking library, since this runs at every start. In the header I declare ask() for sending and awaitAnswer(fd, wait) for reading the reply with a timeout. The wait is a std::chrono::milliseconds member, 5000 by default, with setAnswerWait() so that tests can shorten it. The reply is also a natural place to carry the running copy's process number. I store it in m_runningProcess and leave it at 0 when unknown, so main() can name the process in its "did not answer" message.

The edge cases are a copy that is bound but not listening (connection refused), one that listens but never reads, and one that reads and hangs up without answering. The last case may also be an older build that predates replies. None of these may count as delivered, and all must return within the bound. I want a parametrized test covering all three, checking that claim() returns false, requestDelivered() is false, and the elapsed time stays small. A hang-up should end the wait early rather than run to the full timeout. Where the test's own process holds the lock, runningProcess() should equal getpid(). Even with no answer, the process number can probably be learned from the lock file. onNewConnection still needs a look so that it writes the reply.